The OpenDocument spreadsheet (.ods) reader ignores merged cells. A cell that spans several rows or columns reaches the roster reader as one cell followed by empty neighbours, while workbooks (.xls and .xlsx) are being taught to report their merges. The .ods reader should report each merge's range in the same way, so that every format's rows reach the roster reader alike. This reader also keeps private copies of the column limit, the ISO date conversion, the "too many columns" message and the sheet-by-name lookup. Those should match the other readers exactly rather than drift apart.

Today the cell loop in `tables` reads `table:number-columns-repeated` to expand repeated cells. It never looks at `table:number-rows-spanned` or `table:number-columns-spanned`. A merged block in an .ods file therefore comes through as its top-left cell plus covered cells, and the covered cells are already left out when values are stored, because the value branch checks `cell["covered"].empty()`. Nothing records that the block was one cell. The workbook readers now record merges and hidden state, so the roster reader probably expects a table's merges to be filled in whatever the source format.

I mean to read both span attributes on every cell. I clamp rows to between 1 and `MAX_ROWS` and columns to between 1 and `MAX_COLUMNS`, the same way the repeat count is clamped, so a huge or malformed span cannot overflow. When either span exceeds 1 and the cell is not a covered one, I push a merge onto `found.back().merges`. Its first row is `rowNumber + 1` and its last row is `rowNumber + rows`, both capped at `MAX_ROWS`. Its columns run from `first` to `first + columns - 1`. The check for covered cells matters: only the anchor cell carries the span, and a covered cell that somehow carries span attributes must not add a second, overlapping merge. I record the merge before the value is parsed, so a merged cell with no value still produces its range.

The same cell loop holds code that other readers now share. `serialOfDate` is Hinnant's days-from-civil on a date or a date with time, shifted to the 1899-12-30 epoch. The .xlsx reader now also handles `d` cells that hold an ISO 8601 date "shown as its serial would be", so a shared `serialOfIsoDate` should replace the local one rather than exist as a second copy. The local `MAX_COLUMNS` of 1024 goes too, as it does in the .xls and .xlsx readers. I still need to check that the shared definition has the same value and a type that fits the `static_cast<long long>` clamp and the `std::size_t` comparisons here.

The refusal for a value beyond the last column currently builds its own `ImportError` message. I swap it for a shared `columnsExceeded(row, column)`, passing the same row and column arguments as before, so the wording is the same in every format. The tail of `readOds` picks one sheet by name or calls `noSuchSheet` with the names it found. It becomes a single call to a shared `sheetNamed`, which probably does the same thing for the other readers. I need to confirm that it returns all tables when the sheet name is empty and lists the sheet names when none matches, as the loop being removed does.

I keep the merge beside the repeat handling rather than working it out later from covered cells. The covered cells only show which positions are hidden, not which anchor they belong to. The span attributes state the range directly.

Tests should cover several cases. A 2×3 merged block must give exactly one merge with 1-based rows and 0-based columns. A merge in a row after repeated rows must land on the right row number. Spans larger than the limits must be clamped. Covered cells must add no merges. Dates must still convert to the same serials. A value past the last column and a missing sheet name must still give the same errors as before.